The save probe used by tests still saves through the old settings path: either `save_settings` directly, or a store when `--load-first` is passed. It should load and save the way the rack does now. That way tests that run a save under another user's rights, or with its file calls watched, exercise the real behaviour.

Today the probe has two modes. With no argument it calls `save_settings` on `probe_record()` and bypasses any load. With `--load-first` it builds a `SettingsStore`, loads, then saves, so that a rejected file gets kept. The rack's services now go through a `SettingsKeeper` built on `real_disk()`. The keeper remembers what the file held when it last read or wrote it, and its save returns a `SaveOutcome` whose `error` is optional. The old store and its `SaveError` no longer match what the program does. A probe that skips the load would test a path the rack never takes.

So I drop the argument parsing and the `<cstring>` include. The probe always builds a keeper on the real disk, loads, and saves the record. It prints `out.error` when there is one and still returns 0. Tests that passed `--load-first`, or relied on a save with no load, probably need their invocations and expectations checked. They should pin down that a failed save prints its message and a good one prints nothing.